Typing in the results area cannot be taken back. There is no undo or redo, neither by keyboard nor from the context menu, so one mistaken Delete after Select All loses everything. Undo must never take away lines the program appended itself, and an undo the memory cannot carry must be refused without losing the step. Screen readers get nothing from the area because it is drawn by hand: they cannot read the text, follow the cursor, or hear new output. Middle-click paste and primary selection on double click should also work as they do in Qt's text fields.

Today every user edit ends in Replace, which calls lines_.Replace directly and then shifts shownLines_ by the difference between the new parts and the replaced lines. The lower bound of that clamp is end.line + 1. AppendLine changes the store in its own way: it replaces the single empty first line when output arrives. SetPlainText clears the store outright. Nothing remembers what an edit replaced, so undo cannot exist yet. The view is also a bare QAbstractScrollArea, so Qt's accessibility bridge sees no text interface on it. The middle button falls through to the base class, and event() accepts only copy, cut, paste, select all, delete, backspace and printable keys in the shortcut override. Ctrl+Z would therefore likely go to some window-level shortcut instead.

I want a single path for every change to lines_ after the first filling, call it ReplaceLines. Edits, undo and redo all go through it, so the text offsets used by screen readers, the accessible change events and shownLines_ cannot drift apart. The shownLines_ adjustment has to move in there as well. It can no longer use the edit's end position, since undo and redo have none, so the lower bound becomes min(first + added, LineCount()). Undo steps record line-level before and after vectors plus the cursor, anchor and end positions. That matches how the store works, and I prefer it to snapshots or character diffs. The typing_ flag around InsertText for printable keys lets the history treat typed characters differently, probably merging them into one step.

Memory is the real constraint. StepFor measures the replaced lines before copying anything, and it stops counting once the budget is passed, so deleting millions of lines never builds a copy it would throw away. If a step does not fit, I clear the history, because older steps would no longer line up with the text. The step is built before ReplaceLines runs and recorded only after it succeeds, so an edit the store refuses leaves the history as it was. For undo and redo the order is reversed: history_.Undo() has already moved its position when ApplyStep throws bad_alloc. I catch that, move the history back with the opposite call, and emit NoticeNeeded with kEditTooLarge.

Appended output is not a user edit. When AppendLine takes over the empty first line, the offsets, the history and announcedLines_ have to be told about it. SetPlainText resets the offsets and clears the history. On undo, ApplyStep restores the anchor and then the cursor with keepAnchor, so the old selection comes back. Redo places the cursor at the step's end. LineCountChanged is emitted only when the count actually changed.

For screen readers, a factory is installed once, from a function-local static in the constructor. The accessible object counts offsets in UTF-16 code units with lines joined by '\n'. The view announces cursor moves from MoveCursor and SelectAll, and new lines from ShowAppended. Begin and end hooks around each line change capture the removed text while it still exists. Redo keys cover QKeySequence::Redo plus Ctrl+Y and Ctrl+Shift+Z. Both undo and redo must be accepted in the shortcut override. The context menu gains entries for both, enabled from CanUndo and CanRedo. A middle-button press is accepted, and the release moves the cursor to the point and inserts the selection clipboard. A double click copies the chosen word to the primary selection.

The test I care most about fills 200,000 lines of 99 characters, selects all and deletes, then undoes while allocations fail. It expects exactly one notice, a line count of one, CanUndo still true and CanRedo false. With memory back and RefillAfterFull called, the same Ctrl+Z must bring back the full text with no further notice and leave redo available.